The test files are split up by decorative banner comments such as "---- Inquiries ----" and "---- The gate ----". The rulers have uneven lengths and add nothing that the fixture and test names do not already say. Remove them so the test sources read cleanly and consistently.

In this test file, banner comments divide the inquiry tests, the bit-plane timing tests and the trigger/GPIO tests. The board test file has the same kind of banners, one before the initialisation test and one before the gate tests. The dash rulers are padded to different widths, so they do not even line up with each other. The sections are already marked by their fixtures and test names: InquiryCase and InquiryTest, the TimingTest class, the TriggerTest alias, and test names like InitRunsGrayDepthFrequencyAndRegister30 and GateHeldByAnotherThreadEveryGatedCallTimesOut. So the banners repeat what the code already says.

I could instead normalise the banners to one width, but that keeps a form of comment that goes stale when tests move. I am deleting each banner along with the blank line next to it, so only one blank line separates the blocks. The real explanatory comments stay, for example the one describing command 15, command 14 and register 0x30 in init. No code changes, so the tests should build and behave exactly as before. Running the suite once would confirm that.